The measurement report contains nothing about the part inspection. A reader of the printout cannot see the part's verdict summary, the decision rule used, the coordinate system the characteristics were evaluated in, or the characteristics table with each result. The report should carry these, and they should match what the inspection window's tables hold at the moment the report is made, so the printout agrees with the screen.

Right now the form uses the inspection window to push live stage positions to it, through ShowPartReadout. The report content carries header data, calibration and view sizes, and it has no slot for inspection data. I'm adding an inspection member to ReportContent, along with a form method that fills it in. The method first calls InspectionWindow->Refresh() so the results are evaluated at that moment rather than taken from a cache that may be stale. Then it reads Inspection() and State(). It takes the summary text and the decision rule text, and names the system as either the active part alignment (when state.frame is set) or stage coordinates. For the headers and each row's cells I reuse CharacteristicHeaders and CharacteristicCells, so the printed table has the same columns as the window.

The method indexes state.results[i] in parallel with Characteristics(). That relies on Refresh producing exactly one result per characteristic, and I should check that before trusting it. The method also dereferences InspectionWindow without a null check. That is probably fine only if the window is always created before a report is made, and the calling path needs a look to confirm it. A test should check that the report rows equal the window's rows after a change that has not yet been refreshed. It should also check that the system text follows whether an alignment is active.